Users can only open DICOM media that sits unpacked in a folder or behind a DICOMDIR. Media often arrives as a ZIP file or an ISO disc image. They want to name such a file directly, from the open dialog or as a path, and have it read as media.

Today LocateMedia stats the path. If it is a regular file, it drops to the parent folder on the assumption that the file is a DICOMDIR. If it is neither a file nor a folder, it fails with a reason. For a ZIP or ISO file, that means the parent folder gets opened, which is wrong. Since CMedia is gaining the ability to resolve an archive path into an extracted folder itself, LocateMedia only needs to hand the archive path through rather than its parent. So when the path is a regular file and IsArchiveFile accepts it, I return it as the folder, made absolute and lexically normalised. This is the same shape a folder result has. If fs::absolute reports an error, I fall back to the path as given rather than failing.

The header comment needs to say that an archive stands for itself. The dialog filter and accept logic change alongside. A test should pin three things. First, a ZIP path comes back as its own absolute path, not its parent. Second, a DICOMDIR still yields its folder. Third, a plain non-archive file still yields its parent.